Setting the NIC power state (turning the radio on or off) and the dot11 reset request method are still placeholder entries in the OID table, so neither request gets a real answer. Both should be handled for real: turning the radio off should first drop the port's connection, a connect should be refused while the radio is off, and a reset request should be answered. Checks of which OIDs have working handlers must count both.

Right now set_dot11_nic_power_state and method_dot11_reset_request are declared through the PAVO_OID_LATER and PAVO_OID_METHOD_LATER placeholder macros. I am replacing both with real handlers. For the power set, a station port that is scanning or connected has to let go first. The core refuses to switch a connected radio, so the toggle waits for the disconnect through a callback that completes the pending OID when the switch answers at once. Group owners are stopped through pavo_wfd_stop_go_ports. answered_by_own_handler decides whether a table entry points at a real handler by comparing it with an explicit list of functions. Query and set handlers go in one list, and method handlers are compared one by one when kind is Kind::method. If I leave that list alone, the two OIDs would probably still be reported as not answered by their own handler even though they now are. So I am adding set_dot11_nic_power_state next to query_dot11_nic_power_state, and method_dot11_reset_request to the method comparisons.

The request helper in the connect tests has to be able to send a method with input and an output room, so the reset request can be exercised. The tests should pin down three things. Turning the radio off while connected disconnects first and still completes the OID. A connect is refused while the radio is off. The reset request returns an answer.